The settings test file does not match the project's formatting style. Its includes are not in alphabetical order, and two assertions in the startup test run past the column limit. The file should be made consistent with the rest of the code base so the formatter check passes cleanly, with no change in behaviour.

In this test file, "shell/startup.h" is included before "shell/qtservices.h" and "shell/settings.h", which breaks alphabetical order. In startup_reads_settings_and_opens_the_cover, the QVERIFY that checks writing_mode, sound_on, personal_grade_book and record_pending is one long line. So is the QCOMPARE of folder.navigator.opened against the single CoverScreen/Replacing entry. Other files are getting the same treatment alongside this one, such as the comment columns in the state struct. This looks like a formatter pass, and I want this file to agree with what the formatter would produce.

I move the startup include after settings and wrap the two long assertions the way the formatter breaks them. I won't rename anything here or touch any logic. The conditions, expected values and list contents must stay exactly the same, so the test still checks the same zeroed state and the same navigation. Running the test suite unchanged is enough to confirm nothing semantic moved.